All of the app's core code currently sits in one flat `core` namespace. The storage classes (DatabaseStore, SettingsStore), the record types (CodeMatchRecord, FollowedThemeRecord, AlertMessageRecord, IpoRecord, WatchedStockRecord and others) and the shell and service pieces all share that one space. This makes it hard to see which layer a name belongs to, and it invites collisions as more code is added.

We want these grouped into sub-namespaces by layer: storage, models, shell and app services. Every caller, including tests and fuzz harnesses, has to keep building and behaving exactly as before.

This file is a libFuzzer harness for the database store. `LLVMFuzzerTestOneInput` writes the fuzz bytes over the database file, resets the shared store and reopens it, and aborts if the store is not open afterwards. It then reads every table through `readEverything`, saves a sample stock and reads everything again. Finally it resets the store and clears the home so the next input starts clean. `makeSeeds` builds seed files. For each seed it runs raw SQL against a fresh sqlite file, optionally fills the store through its save methods with one stock, one theme, one alert message and one IPO record, and then copies the file into the seed folder. Every one of these references is spelled with the flat `core::` prefix.

The store's source now opens `namespace core::storage`, and its signatures take and return `core::models::CodeMatchRecord` and `core::models::WatchedStockRecord`. So `core::DatabaseStore`, `core::CodeMatchRecord` and the rest will no longer resolve, and this harness stops compiling. Nothing about runtime behaviour is meant to change. The only task here is to make the names in this file match the new layout.

I could add `using namespace core::storage;` and `using namespace core::models;` at the top of the file, or add aliases in the old `core` namespace, and keep the short names. Aliases would undo the point of the split, which is that a name shows its layer. A file-wide using-directive hides the same thing and could pull in clashing names later. I will write the fully qualified names instead, as the other tests being migrated do. That means `core::storage::DatabaseStore`, and `core::models::CodeMatchRecord`, `FollowedThemeRecord`, `AlertMessageRecord` and `IpoRecord`. The `readEverything` parameter type changes the same way.

A few details need care. `FollowedThemeRecord::theme` is an optional whose inner type has moved to `core::models` too. Here it is filled with `emplace()`, so no inner type name is written and nothing changes there. The `saveNewStocks({ipo})` call depends on list-initialisation to build the container argument, and the qualified `IpoRecord` should still deduce the same way. `foundation::UserDefaults` and the `qmfuzz` helpers are in other namespaces and are not affected. I should also grep this file for any remaining bare `core::` uses, for example in code near `LLVMFuzzerInitialize`, so that none are left.

Outside this file, every other user of these types also has to be updated, such as the store's own unit tests and the app-level tests that use `core::shell::PushCentre`, `core::shell::AppKeys` and `core::appservices::AppServices`. Whether the full tree builds still needs a check once all of them are edited.

For testing, no new test is needed because behaviour is unchanged. What matters is that the harness compiles and links against the renamed symbols. Running the existing seeds through it should hit none of the `std::abort()` checks, which means the store still opens after any file content. The existing DatabaseStore tests, including the schema-upgrade cases, should pass unchanged, which confirms the rename kept the behaviour the same.